With --sandbox require, a machine that cannot give a program contestant its full sandbox only finds out once the match is under way. By then the result file and recording may already be opened or overwritten. The run should instead refuse up front, leave every output file untouched and exit with a distinct status, because the fault is the machine's and not any program's.

Today main opens the result and the match recording before any contestant process exists. A program is only started when its session is greeted. So a sandbox that does not wholly hold under require shows up late, as that contestant going out "could not be started", and the run still produces output as though a match had been played. I want the processes started earlier, right after the writability checks and before result.Open(), and only when the mode is Require and the match is not replaying. The roster's StartPrograms does that. Launch throws SandboxRefused when the process reports its sandbox refused. Any other start failure is still put out later, at greeting, as before.

In main I catch SandboxRefused ahead of RuntimeError and the generic handler. The handler releases the roster, resets Sprites and frmMain, closes video if it is open, prints a clear line to stderr, and returns 3 rather than the usual failure path. A test should check three things: a refused require run leaves existing result and recording files byte-identical, the exit status is 3, and replaying or running with require off never starts programs early.